On a system whose ANSI code page is not 936, such as an English system on 1252, the error box garbles any Chinese text in its message or caption, and these messages often name GBK file paths. The box should show the text correctly whatever the system's code page.

Right now ShowErrorBox hands the GBK bytes of text and title straight to MessageBoxA. That call reads them in the system's ANSI code page, so outside code page 936 every Chinese path in an error message comes out as mojibake. The toolkit already has a GBK-to-UTF-16 conversion that names code page 936 explicitly, the one the controls use. So the fix is to call MessageBoxW with WideFromGbk applied to both strings, rather than trying to re-encode into whatever the ANSI code page happens to be, which could not hold the characters anyway. The owner logic stays as it is.

Other ANSI calls that take GBK paths need the same treatment: the save-log file dialog, ShellExecute, and the move and delete calls under platform/. The shared conversion header's comment should say that ui/win32 uses it too. For a test, the probe's errorbox command should read the box's caption and text with the wide APIs and write them as UTF-8. That way a Chinese path can be checked byte-exact, whatever code page the test machine has.